The A2 benchmark can run only the fast path on the build's own kernels on a CPU with AVX-512. That is how a CPU without AVX-512 runs it. The general WaveNet always runs on whatever kernels the machine picks. On an AVX-512 machine there is then no fair fast-versus-general comparison for CPUs without AVX-512. I want the general WaveNet, at both 3 and 8 channels, also measurable on the build's kernels, so both paths can be compared as a CPU without AVX-512 would see them.

`runA2` takes a channel count, a `fast` flag and a `buildKernels` flag. When `buildKernels` is set, it checks `FusedLayer::available(FusedKernelSet::Avx512)` and skips with an error if AVX-512 is missing. Otherwise it puts `FusedKernelSet::Build` into `kernels` for the run. Only `BM_A2Fast8Portable` and `BM_A2Fast3Portable` pass `buildKernels` as true. So the portable comparison has a fast side and no general side.

The fix that fits the code is two more wrappers, `BM_A2General8Portable` and `BM_A2General3Portable`. They call `runA2` with `fast` false and `buildKernels` true, and register like the other cases with Arg 64 and 512 in microseconds. `runA2` already takes both flags, so nothing inside it has to change for this, apart from the wording below. I still need to check that the kernel selection held in `kernels` affects the general WaveNet and not only the fast path. If it doesn't, the general portable numbers would equal the plain general ones, and the cases would mislead. The skip message names `BM_A2Fast` as what runs on the build's kernels. Once general cases use this branch too, it should say the build's kernels are what the other cases run. The header comment should stop saying the Portable cases run "the fast path", since they now cover both.

On a CPU without AVX-512 these cases skip, just like the existing portable ones. Their plain counterparts already measure exactly that. In other files I am also aligning the history and output buffers and vectorising the head sum. These new cases should show whether those gains hold on the build's kernels. This is a benchmark, so there is no test to add. It should register and run each new case at both block sizes.